At startup, the function rows in the data panel and the graph window's calculator command are not wired to the dialogs that serve them. Editing a user function row should open the keypad with that row's text, size, image and colour. Opening a function or relation row's properties should bring up the property dialog. The graph window's calculator toggle should show or hide the keypad. Today these actions have nowhere to go, so the features look broken.

CreateStartWindows builds the start windows: it makes the colour form and the main console, links the point dialog to the graph area's dialog windows, and wires the graph form to the console when both casts succeed. The row editors table and the graph form's calls are hooks that other modules fill in. Nothing fills the user-function, function-property and relation-property hooks, and nothing fills the calculator toggle, so those actions have no target. This function is the one place where all the windows exist together, so I set the hooks here. I do not want the data panel to depend on the dialogs directly. SetUsrFunction becomes a lambda that asks Keypad() for the form and does nothing if there is none. It passes the row's Letter, FormulaTextSize(), the index, the row's YImage and the Letter's window palette colour converted with FromQColor. OpenFunctionProperty and OpenRelationProperty are assigned as they are. The calculator toggle is set only when the graph cast succeeds, and it also checks for a null keypad.

This needs the ui_scale, row_image, row_lists, cfx_property and QLabel headers. The trace tests change as well. The memo is now filled from the kept lines when it is shown, and a test should check that. After many compiles CalcTraceText stays at CalcTraceLines. Showing the form fills Memo2 to that count, and further passes while shown keep it at the cap. A test should also check that the hooks are non-null after startup.